The test sources are not laid out consistently. Include lines are out of alphabetical order in places. Some statements run past the line width the rest of the code keeps to. A few expressions are wrapped one way in one spot and another way elsewhere. The tests should read as if one hand wrote them, and a formatter run over them should leave them untouched. The hand-aligned tables of test rows in the data functions must keep their layout, since their columns are easier to scan that way. None of this should change what any test does.

This preferences test file has a few spots that a clang-format pass would rewrite. The include of core/game/module1.h sits above core/files/preferences_file.h, which is out of order. The settings() helper packs its eleven QStringList elements two to a line with hand padding, and a formatter will not keep that. The QFile::setPermissions call on m_home.path() runs past the column limit. The QTest::ignoreMessage call for the "Cannot save tarvell4.txt" warning is wrapped so that qPrintable hangs off the first argument at a deep, odd indent. The other test files touched alongside this one have the same kinds of drift: unsorted Qt includes, over-long argument lists and comment columns out of line. So this is one sweep across the whole test tree, not a fix to one file.

For most of these I will take what the formatter produces. That means the includes get sorted. settings() gets one element per line, which also makes the writer's order of the eleven settings easier to check against the file format. The long setPermissions call breaks after its first argument. ignoreMessage gets its arguments on separate lines, with the QStringLiteral and .arg(folder()) indented under qPrintable. None of this changes behaviour. Each QStringList still joins with '|', and the expected warning text is the same two concatenated literals.

reading_data() is the exception. Its QTest::newRow chains pair raw file bytes with an expected settings line, and they are laid out by hand so the inputs and outputs can be compared. I could let the formatter reflow them or hand-tune each row. Both are worse than fencing the whole body with clang-format off and on comments, which keeps the table as written and stops future runs from fighting it. I place the markers inside the function body, around the addColumn calls and all the rows, so the function's own braces stay formatted. The same fence goes around the data rows in the voice test.

There is nothing new to test. The check is that the suite builds and every test passes unchanged, especially reading, the full-disk and no-root save cases, and the ignoreMessage match, because a changed character there would make the warning go unmatched. After that, a second formatter run should report no changes for this file.